Starting movira does nothing useful today. It only prints "movira: the main window is not built yet." to stderr and exits with status 1. The program should start for real: bring up the window toolkit and run the program's main procedure, so that the application can actually be used.

Right now main registers only the QZVLIBOO procedures, prints a placeholder message and returns 1. To run the real program, every module's procedures have to be registered before anything is called. That means gui, os and movira alongside qzv. Then the window toolkit is initialised, and MAIN is invoked through the runtime with rt::call. I finish with rt::endProcess(0) rather than a plain return, probably so the runtime's own shutdown path runs. That needs checking in runtime/procedures.

gui::initialize takes an argument count and vector, and the toolkit would normally consume or act on command-line flags. I deliberately keep main without parameters and hand it a static one-element vector holding just "movira", terminated by nullptr. That way no user argument reaches the toolkit. The storage is static because toolkits often keep the pointers. A test should confirm the program launches its window and that stray command-line options are ignored.